Tab icons get hidden or crowded by their labels. When a tab's caption is left-aligned and does not begin with blanks, for example an address's extension such as ".png", its text is drawn from the label's left edge and runs under the icon. Today only captions that begin with blanks keep clear of it. Also, once any control in the container has been sent to the back, bringing a tab icon forward can leave it under its own opaque label, so the icon disappears. While a label's picture is shown, every left-aligned caption should leave the picture's room, and the caption's own text should stay as set. When the picture is hidden, the text should start from the left edge again. A lightweight control brought forward should always end up above the other lightweight controls and still below the windowed ones.

The label already has a picture room, and an existing test pins down that a caption with leading blanks keeps clear of it. Those blanks are probably what creates the gap: the space they take, measured in the current font, is what pushes the text right. A caption with no leading blanks, like a bare ".png", gets no gap at all, so its text lands under the tab icon. Centred captions and empty captions should not change, because nothing is drawn at the left for them.

I want the rule to depend on whether the picture is shown, not on what the caption looks like. While it is shown and the alignment is left-justified, the text should start at the larger of two widths. One is the picture room, rounded to whole pixels and turned back into twips. The other is the width of the leading blanks. Keeping the maximum means a caption padded with blanks looks exactly as it does today. I could insert blanks into the caption myself, but then the caption the program reads back would differ from the one it set. Addresses and extensions get compared, so caption() must return exactly what was set. When the picture is hidden, a caption with no blanks should go back to a left of zero. The room has to be recomputed at every font size, because the blank width depends on the font.

The z-order problem comes from how lightweight controls (labels, lines, shapes, images) are kept under the windowed controls of their container. Bringing one forward probably puts it just below the first windowed sibling in the child order. After a text box is sent to the back, that first windowed sibling is the box, now at the very bottom. So an icon brought forward is placed under the box, and therefore under the opaque label it should cover. The boundary should instead be the lowest windowed control that sits above the lightweight layer. A control sent to the back should not count, or it should count as part of the layer beneath. I still need to check how sending to the back is recorded, so that a windowed control at the bottom does not pull the whole layer down with it.

Edge cases for the label are a centred caption, which should get no left margin; an empty caption; a caption that begins with blanks; and toggling the picture off after showing it. For ordering, the sequence matters. Send one windowed control back, then bring the label and then the icon forward. Then send a different windowed control back and repeat in the same order. The tab strip code that places icons beside their labels relies on this, so its own layout checks should agree afterwards.

The tests should cover these points. For a left-aligned caption at 7, 10 and 30 points, the text's left edge should equal that maximum. A centred caption should have a left contents margin of zero. The caption should come back unchanged, and with the picture hidden the left edge of the ".png" caption should be zero. For z-order, the icon should sit above the label and below the command button. The child widget at the icon's centre should be the icon itself, both times.